The end-to-end test of a drop made while the delete confirmation waits checks only the files on disk. It ignores whether the drop tool reported success, and whether the refused name sneaks into the saved list for later. Both should be checked, so a regression can't hide there.

Today the test ADropWhileTheConfirmationWaitsIsNotDeletedByThatCommand calls Drop on the main window's centre and throws away its result. It then answers the confirmation and the "削除終了" box and checks that listed.txt is gone while late.txt survives. If the drop helper itself failed, the test could still pass, because late.txt would survive anyway. Nothing checks what happened to the refused name. A regression where the program quietly queues the late drop into its saved list would go unnoticed, and that name could be acted on by a later command.

I want to wrap the Drop call in ASSERT_TRUE, as the AnswerBox calls already are, so a failed delivery stops the test. After the existing checks I want to require that folder.SavedList() becomes empty. I'll poll with WaitUntil, not a single read, since saving may lag the dialog answers. A comment will say the drop is refused while the command runs, not kept for later.